At larger font scales, status bar messages in the main window are clipped, because the bar stays at its old fixed height whatever the type size. The bar should always be tall enough for a full line of its message text, so users can read status messages at every scale.

Right now TMainForm builds its QStatusBar, "StatusBar1", and calls setFixedHeight(19). That matches the old layout at the default type. When the font scale grows, the font metrics height passes what 19 pixels can hold, and the messages get cut off. I want to keep 19 as a floor so the default look stays the same. The fix is to use the larger of 19 and the bar's own fontMetrics().height() plus a couple of pixels for the frame, using std::max, which needs an include of algorithm. I keep the bar at a fixed height instead of dropping setFixedHeight, so the height is still predictable and set only by the font and the 19-pixel floor.

The test for long translations already walks every scale and checks texts on each tab and dialog. I'll add a check there that the status bar's contentsRect height is at least its fontMetrics height. That pins down a full line at each scale, and the test needs the QStatusBar include.